Closing a bot's screen session from the topic menu reports success as soon as the session label disappears from screen's listing. The bot's processes can outlive the session, so the user sees "kapatıldı" while the bot keeps running. Closing should count as done only when the session is gone and no process of that bot is left. When that fails, the message should say why: which processes are still alive, or that screen's sessions could not be read.

Right now topicCloseScreen runs killSession(label) under a spinner. It then re-lists sessions and uses the local holdsLabel helper to decide between the check line and the cross line. That only tells me the screen session is gone. A bot that ignored the hangup, or whose children were reparented, keeps running and the screen still says it was closed. The stop and start commands are moving to a shared ending routine in bot/stop. That routine does screen's quit, then waits, then SIGTERM, then SIGKILL, matching processes by pid and start time. It returns a stopOutcome with survivors, an optional listing error and done(). I want the close screen to use the same judgement instead of keeping its own listing check, so holdsLabel goes away.

I look up the chosen screenSession from the sessions listed earlier in the function and hand it to endSession, keeping the existing spinner. Success is out.done(). On failure I keep the cross line and add two logErrors: one naming the surviving pids via pidList, and one carrying the screen listing error. If the label is no longer in sessions, chosen stays default-constructed. It probably still needs a look what endSession does with an empty session. A test should cover three cases: a bot that survives quit gets reported with its pids, a listing error is reported as not closed, and a clean exit prints the check line.